The enhance control strip lays out its track and name label with its own hand-built column, and it sizes the label by measuring it against an arbitrary huge width. It should instead follow the same column and label-row layout as the other widgets, so spacing and label height stay consistent across the UI.

Right now EnhanceControlStrip::resized builds a juce::FlexBox by hand and sets its direction to column. The track gets flex 1 with a bottom margin of trackBottomMargin. The name label gets a fixed height from nameLabel.getMinimumHeight(sliderNameMeasuringWidth). That constant is ten million, which works out to "measure as if on one unbounded line". So the label's height ignores the strip's real width, and the label never wraps the way labels elsewhere would. The code is also duplicating layout logic that the shared widgets/Column.h helpers probably already provide.

I'll switch to createColumn with AlignItems::stretch so the track and label still fill the width as before. The label goes in through labelRow. Then the measuring constant has no users and can go. I still need to check that labelRow computes the label height from the available width and that its margins match what we had. The track's flex and bottom margin stay as they are. A test should check that with a narrow strip the label gets enough height for its text, and that the track still fills the rest.